On a 200 % screen the work area is small, for example 960 × 600 for a 1920 × 1200 display. Dialogs centred beside a smaller opener can start above the screen, and windows can run off it. Every window should stay inside the work area of its own display, and anything that doesn't fit should scroll rather than be cut off.

Today, placing a dialog beside its opener takes the width of display 0 only. Growing a dialog to fit its sizer limits it to display 0's client area. Neither keeps the dialog's position inside that area. A tall dialog centred on a shorter opener gets a negative y, and a dialog on a second monitor is measured against the wrong display. I want one pure helper, rect_inside, that shrinks a rect to an area on each axis where it is larger and then moves it in. Placement, growing and the show-time fit can all share it. Its result also holds for areas that do not start at the origin.

The test should pin down these cases: a window sticking out above the area, one past the right edge, one past the bottom and left, one wider than the area, one already inside and left alone, and an area offset at x = 1920 on a second display. Checking the expected rects directly keeps the arithmetic exact, with no GUI needed.